StoredDateTime's public surface is broader than what its callers use. It exposes a Kind enum and kind() accessor, a wallClock() conversion nobody calls, and the QDateTime include. Trim the header down to what is actually used: the is/has queries, date(), time() and stored(). Also drop the unused readStored and businessDateOf declarations elsewhere. The behaviour of reading stored dates must stay the same.

StoredDateTime publishes two ways to ask the same question: the Kind enum with kind(), and the isEmpty/isUnreadable/hasValue predicates. Production code probably only uses the predicates. The test aliases store::StoredDateTime::Kind and compares kind() directly. wallClock() builds a UTC QDateTime, but nothing seems to call it, and it is the only reason the header pulls in QDateTime. I'll move Kind into the private section, remove kind() and wallClock(), and include QDateTime in the source file if it still needs it. Removing the enum outright would mean adding booleans. Keeping it private costs nothing, and the predicates already cover every case.

The test gets its own local Kind enum. It asserts all three predicates against it, so each form still pins down exactly one state in every time zone. In the same cleanup I'll fold RecordDates::readStored into read(). businessDateOf has no outside callers, so I'll move it into the source file as a file-local helper. I'll also factor the repeated captured-time construction into one helper without changing which time each form yields.